When a damaged entry in a broken .docx has a few bytes of its deflate stream overwritten, for example by a bit flip or stray writes, recovery today just decodes as far as the corrupt data allows. The part comes back truncated or garbled and is marked Partial, even when the record's CRC would let us confirm a full repair. We want such parts put back exactly when that is possible, checked against the declared CRC, and reported as Repaired. The search must stay bounded per document, so a file full of damaged entries cannot make opening it run long.

Right now DecodeDamaged, when the entry is deflated, computes a cap and hands the data to inflateDamaged with that cap. The cap is the declared size when it is trusted. Otherwise it is the compressed length times kDamagedExpansionLimit plus 1024. Whatever bytes come out are kept, and the part stays Partial. The entry's CRC is never looked at, because the scan doesn't carry it. So even when only a handful of bytes are wrong, we have no way to try candidates and no way to know we have the exact original.

The fix starts in damagedOf, which should record the central/local CRC into DamagedEntry as declaredCrc. Then I swap inflateDamaged for a repair-capable inflater in the flip-repair header and give it a target: the CRC, the declared size, whether that size is trusted, and whether the part is markup. XML and .rels names can be judged on decoded text, which probably lets the search rank candidate fixes. I match the name suffix case-insensitively with a small local helper rather than pulling in a dependency. If the result is exact, I mark the part Repaired and return early. Otherwise I keep the best-effort bytes and fall through to the existing Partial path, so today's behaviour remains the fallback.

The search is the risky part, because it costs time. A per-call limit would let a file with many damaged entries multiply it. So I keep one budget per archive, repairWork_. scan() sets it to kRepairWorkFloor plus kRepairWorkPerByte times the archive size, and Reset() sets it to zero. The repair call draws it down. DecodeDamaged is const, so the budget member has to be mutable. The stored-entry branch stays as it is.

Tests should cover several cases. A deflated XML part with a few XORed bytes should come back byte-exact and Repaired. When the damage is beyond repair, or the budget is spent, the part should still decode as far as before and stay Partial. Many damaged entries must not exceed the shared budget. The benchmark gains a flipped sample of the text package, and I want to compare its time against the intact one.